The simulated module host never answers the updater's system-information exchange. Each channel group can already run a spare that auto-downloads, but no engine answers system-information queries, so the guided updater has nothing to read from a simulated system. I want every bus to answer them, with the ids and values taken from command-line options given per group, so the updater's system-info steps can be tried without hardware.

At present main builds, for each channel group, a Bus, a ServiceChannel and, if asked, an AutoDownloadMaster spare, and then the CanChannel. The spares vector sits after serviceChannels so that it is destroyed before the service channels. At the end the buses are switched to Mode::Off and the vectors are cleared by hand in reverse order. ChannelOptions now carries a SystemInfoOptions parsed from the new options, but main does nothing with it yet. I will build one SystemInfomation responder per group, unconditionally, from the bus, the group's newest service channel and group.systemInfo.ids and values.

Lifetime is the main risk. The responder probably holds references to the bus and the service channel, so its vector must be destroyed before those. It also has to sit before channels, like spares. Because the vectors are also cleared explicitly, engines.clear() has to come after channels.clear() and before spares, serviceChannels and buses. A test should start the host with system-info options and check that a query over the channel returns the given values. It should also check that shutting down with a connected channel ends cleanly.